The end-to-end tests for delivering and printing labels have grown hard to read and extend. Every check on how the program exits takes two or three lines: the exit code, then a search of its error output, then printing that output if the search fails. Hostile label files are built as long lists of padded one-word strings. Putting a database section before the layout means writing the file, reading it back and splicing it. I want these tests short and uniform. Each case should say what it exercises at a glance, and a failure should still show what the program wrote.

Right now the delivery and hostile-label tests check each run with separate steps. They store a `ProcessRun`, compare `exitCode`, then check `err.contains(...)` and stream `err.toStdString()` into the failure message. The `HostileLabel` fixture writes its 60 x 40 mm layout as eleven separate string literals. Each test that needs a text element repeats the full `oggTesto` tail of font, size, two booleans, four zeros, an empty field and a zero. `TextsAndValuesAreBounded` makes things worse. It builds a database section, calls `label({})`, reads the file back, and splits the joined list at index 11 so the database comes before the layout. `ElementsStayOnTheirOwnLabel` skips the fixture and writes its own two-across layout by hand.

The cause is that there is no shared way to say "this run exited with code N and said this" or "these are the lines of this record". So each test spells them out, each a little differently. Other test files have the same exit-code pattern, so the helpers belong in shared test support and not in this fixture. I'll add an `exited(run, code, message)` check that returns an assertion result. I'll also add `fileLines`, which turns a single `|`-separated record into its lines, and put both in a new support header. With the result usable in both `EXPECT_TRUE` and `ASSERT_TRUE`, the fatal/non-fatal choice stays where it was. For example, the ligature and two-label tests still stop when the run fails.

I considered a custom matcher or a macro. An assertion-result function is simpler, composes with plain gtest, and can put the error output into its own failure text. That keeps the diagnostics the old `<< run.err.toStdString()` gave. The message argument must be optional, for the cases that only check the exit code.

For label files I'll widen `label()` instead of adding a second builder. It takes the sections, then the lines that come `before` the layout (the database), then the layout record, which defaults to the 60 x 40 one. That removes the read-back splice and lets the two-label test pass its own layout. A `text()` helper takes the caption, a box (defaulting to 2000 x 300 twips), a font and a size, which covers every text element here. `ATextCutByItsBoxIsSaid` needs a 1000-wide box and passes it explicitly, so the cut still happens.

The risky part is `fileLines`. Empty fields have to survive: the `||` inside the text tail, the five empties in the database record, and the trailing empty after its final `|`. Padding spaces such as `" 0 "` must stay exactly as written, because the old lists kept them. If I count the database record, it gives the same eleven entries the old list had, and the text tail gives the same eight. So splitting must keep empty parts and must not trim. The files should come out byte-for-byte as before, apart from the two-label test now writing `ostile.eti` instead of `due.eti`. No assertion depends on that name.

I'll also drop the `--count 10` case that selects no province and expects exit 3 with no PDF. The first delivery test already pins "nothing to print" to exit 3 with "Nessun record selezionato" and no output file. It does that without `--count`, though, so I should confirm the count path adds nothing worth keeping. The tests should keep every exit code and message they check now: 3, 1 with "3343", "oltre le 1 etichette", 0 with "si stampano", and 1 with "Codice: 6". A small direct test of `fileLines` keeping empty and padded fields would guard the helper itself.